The message from uncertain_pairing, shown when two tables' row labels are 0 to n-1 and in order on one side only, says "a reorder cannot be told from a reset". That wording is unclear. It should say plainly that how the rows pair cannot be known, and keep its advice on what to pass.

uncertain_pairing formats a message through vq::format. The positional arguments are who, the name of the values, and the table name. The message says the row labels of both are 0 to n-1 but in order on one side only. It then states that "a reorder cannot be told from a reset" and offers three fixes: pass {1}.loc[{2}.index] if {1} kept its labels, else both .to_numpy(), or give back the reset labels. The problem is that the middle clause states a cause and leaves the user to work out what it means for them. What matters is that the pairing of the rows is unknown, whether the rows were reordered or reset.

I'll reword only the text. The placeholders and the three remedies stay the same in substance, and the third becomes a noun phrase so the sentence reads evenly. The comment says reports show a cause up to 300 characters, so the new string must stay within that once the names are filled in. A test should pin the key phrase "how their rows pair cannot be known" and check the substituted names. Any tests that match the old wording probably need updating too.